The pacing benchmark reports on a run by clicking RUN ("Command2") and reading the figures as soon as the click returns: passes, wall time, processor share and, for the paced run, simulated-over-wall time and repaint counts. That only works while a run finishes inside the click. Runs are moving to being driven from the event loop, so the click now returns almost at once and the report would describe an empty run. The report must still cover the whole run, be printed once that run has really ended, and be followed by the same "Command1" click as before.

Right now the harness starts the repaint counter, clicks "Command2" and relies on that call returning only after the run is over. Then it stops the counter, takes wall and processor time, counts the passes through PassesSoFar on the scene record, prints the figures (plus the paced-only ones), and clicks "Command1". Once runs are driven from the event loop, Click returns straight away. Every figure would then be taken at the start of the run.

The form gets a RunEnded signal, emitted when a run ends but not at QUIT. So I connect to Form1::RunEnded before the click and move the whole reporting block into that slot: stop the repaint counter, measure, print, click "Command1". The "Command2" click becomes the last statement, and the run goes on from the event loop to its report. I could instead spin a local event loop until RunsInProgress() drops to zero. That would bring back the nesting the new driver is meant to remove, and polling could miss the exact moment the run ends. The signal fires right when the run ends, which suits the wall-clock figures.

The slot runs after the enclosing callback has returned, so processorBegan, a local there, must be captured by value. The other captures are by reference: began, repaints, passesAtOneSecond, paced, form and v1. They only stay valid if they outlive that callback, and that still needs a look. The connection is never removed, so if another run ended later the report would print again. Here only one run is started and "Command1" follows right away, so that probably does not come up. The one-second QTimer still samples passes mid-run, which works because the event loop is free during the run.

A test should check that the report comes out exactly once per mode, after the run has ended. The pass count should be well above zero, and the paced repaint count should show real repaints during the run. The process should still end through the "Command1" click, with the event loop returning.